The comment on the pyramid writer says PNG output gets one file "per non-empty level". That wording suggests some levels might come out empty and be skipped, so a reader could wonder whether odd or thin images lose files. The comment should state what actually gets written: every level down to 1 x 1.

The header comment for the pyramid writer says "mip_<level>_<filter>.png" is written per non-empty level. That makes it sound as if empty levels are a normal case. The filters probably never make one, since each chain halves down to 1 x 1. The related tests now cover chains whose sides halve rounding down, such as 13 x 9 and 1 x 5, and no level there is empty. I'm changing the comment to say a file is written per level down to 1 x 1. It also notes that a level without texels, which no filter makes, writes nothing, so the guard is still documented without implying it matters in practice. The rest stays as it is: the KTX2/DDS names, the sRGB and alpha rule, and the error and return contract.

This is a comment-only change to this file. The tests already pin the behaviour. Odd and tall chains round-trip through writeKtx2 and writeDds, and the PNG levels agree with the container levels. Odd widths give PNG rows whose length is not a multiple of 4 bytes.